CP932 text that uses the IBM extension characters, or the NEC-selected copies of them (for example 﨑 as FA B1 or ED 95, 髙, 黑), should decode to the right characters. The code space must still end at FC 4B, so FC 4C stays invalid. When writing these characters, the codec should produce the IBM byte codes, as Windows does. Japanese pages and file names often contain these characters, so both decoding and encoding matter.

The CP932 cases in the codec tests cover a few areas among others: the kanji trail bytes that equal a backslash, half-width kana, and one NEC row-13 character (① as 87 40). Nothing pins the IBM extension rows starting at FA, or the NEC-selected IBM rows in ED and EE. The codec is probably built on the platform's tables, given the kWindows split for "a\x80", so those rows may not decode the same way everywhere. I want the table checked against what Windows does, and the tests to state it. On decode, FA B1 and ED 95 both give 﨑. FB FC and EE E0 both give 髙, and FC 4B gives 黑. FC 4C is the first code past the end, so it must decode to nullopt rather than a replacement character.

Encoding has to choose one of the two byte sequences for each character. Windows writes the IBM copy, so "﨑髙黑" should encode as FA B1 FB FC FC 4B. That still passes the test's rule of encoding only what reads back unchanged, because the IBM bytes decode to the same text. A page that holds the ED or EE copy decodes fine, but a link we write would use the IBM bytes. The Shift_JIS page test in the exe suite probably needs to check that an existing page keeps its bytes outside the insertion, and that a link written with either copy still names the file.